The ODBC export baseline (and its SQLite twin) ends with a plain close, so the output file may still be only in the OS cache when the program exits. Both should make sure the written file is actually on disk before reporting success. That matches what the real program does before it replaces the old file, and keeps the baseline comparison fair. Both also duplicate the line-writing code, which should live in one shared place.

Today each baseline writes a line by hand. If the barcode is empty, it copies the code into it. Then it writes barcode, ";", code, ";", description and ";0" with CR LF. At the end it returns 0 only if fclose succeeds. fclose flushes the stdio buffer but does not force the data to disk. So the baselines skip the fsync that the program performs before swapping files, and their numbers are not comparable. I'll put the line writing and a close that does fflush, then fsync(fileno(f)), then fclose into the header both already include for the field conversion. That way the two baselines cannot drift apart. In the shared line writer, the barcode fallback can just point at the code instead of memcpy into the buffer.

fsync and fileno are POSIX, so each baseline must define _POSIX_C_SOURCE 200809L before its first include. The header needs <stdio.h> and <unistd.h>. Since cierra short-circuits, a failed fflush or fsync means fclose is skipped. That is acceptable because the process exits right after. A test should check that the output is byte-identical to before, including the fallback to the code when the barcode is empty. It should also check that the exit status is 1 when writing or syncing fails.